The Reboot, Load defaults and Set IP handlers each reach into a shared form-state struct to learn which webserver is selected. They also enable and disable the window's buttons and write the status label themselves. That ties each command to the whole form, so it is hard to test and hard to change in one place. Each command should instead be given the device it acts on, and should tell the window what happened rather than driving the window's controls itself.

Today ManagementCommands holds a const FormState& and reads selectedIp and selectedInterface from it when it sends. cmdReboot_Click and cmdDefault_Click disable picRefresh, cmdReboot, cmdDefault and, for Reboot, cmdSetIP. They also write labStatus directly. IpSetupPanel does the same. On Cancel it even has its own copy of the rule that Reboot is offered only when the selection read an address. So knowledge of which button is live under which command is spread across the command classes. Both classes also depend on the whole form state.

I'll give each class its own DeviceSelection value that the owner pushes in through setSelection, and drop the FormState reference. The button and status handling becomes signals. commandStarted carries a DeviceCommand so the window knows whether Set IP stays enabled (Load defaults) or not (Reboot). statusShown replaces the label writes, and the panel also gets panelOpened, panelCancelled, deviceRebooting and statusExtended. Copying the selection means the owner must call setSelection whenever the selection changes, probably in the list handler, and the window has to connect these signals and reproduce the old enable/disable sets exactly. Tests should check that the selected ip, interface and mac reach the datagram and the send. They should also check that each click emits commandStarted with the right command and the expected status text.